A kept run records, for each task, only the seconds spent and the counts of wrong pairs and wrong names. It does not say which task each record belongs to. Anyone reading the run later, or reading a report made from it, has to line the records up against the quiz by position to learn which instrument a task was about. That breaks down once the quiz changes or is not at hand. Each task's record should carry the instrument the quiz names for it. Run files kept before this should still be read, with that name left empty.

Today a TaskRecord holds three counts: seconds, wrongPairs and wrongNames. The recorder sizes its list of tasks from the quiz and leaves every entry default-constructed. The file reader has three required keys for a task. So a kept run knows how long the pupil spent on task two, but not that task two was the voltmeter. The report has to get that from somewhere, and the record itself is the only place that survives a change to the quiz.

I'm giving TaskRecord a QString answer. The recorder fills it from the quiz's task answer when it builds the list, instead of resizing. The name passes through keptText capped at kMaxEntryLength, like the other text it keeps. The file key for it has to be optional with an empty default, because run files written before this have no "answer" on their tasks. Those files must still read. They should come back with empty answers, not be refused. I could also have filled the name in at read time from the quiz. But that ties reading a run to having its quiz, and it gives the wrong name if the quiz was edited afterwards. Storing it keeps the run self-describing.

The bound is worth care. Reading texts has limits that the tests in this file probe with "awkward" strings at and past each limit, via textsAreKeptAsTheReaderTakesThem. The answer reuses kMaxEntryLength. So I'm adding an "answer" row with that limit to the data table. In the body, that row sets r.tasks[1].answer to an awkward string with markup in it, "=<i>". The JSON the test builds for tasks has to include the answer too. The branch that writes the tasks array should therefore serve both "tasks" and "answer", and emit the new key alongside the three counts. Otherwise the test would write a file that drops the field it is checking.

In aRunIsKeptAsItWent, the expected task records after the first and second screens, and in the final kept run, now carry the quiz's names. That is "Амперметр" for the first task and "Вольтметр" for the second. The recorder stores them from the start, so even the unfinished run after the first screen should already show the first task's name. The counts stay as they were.

Other tests need to follow. The run-file fixtures for today's format gain names on each task, and one of them includes angle brackets to exercise escaping. The older format1.json fixture has no answers, so it should be compared against the same run with the answers cleared. The key-path count for today's file grows by one per task, from 27 to 30 across its three tasks. The test that drops each key in turn must treat a missing "answer" like "finished": read, not refused, with that answer empty. The on-disk fixture files themselves probably also need the new key written into them, and I'll check those.

A test should pin down four things. Names are recorded from the quiz as each task is reached. An answer at the length limit survives a round trip while longer ones are handled like other texts. Markup in a name is kept literally. Files without the key still load.